The data window only shows values for whichever chart last wrote to it. If the user switches to another open chart, the window keeps the old chart's figures, which is misleading when two shares trade at very different prices. Closing the chart on display also leaves its numbers behind. The data window should always describe the chart the user is on, showing that chart's last visible bar when they switch. When the shown chart closes it should move to the chart left active. When no chart remains, the value column should be empty while the row labels stay.

Today a chart fills the data window only when it is asked to, through `DisplayDataInWindow(rec, 0)`. The window is a single shared instance reached through `frmDataWindow::instance(false)`, and it keeps a `LastRecNumber`. Nothing refreshes it when the active MDI sub-window changes or when a chart closes. Whatever chart wrote last stays on screen, and its record number stays with it. That record number is an index into the other chart's bars, not the new chart's, so it is meaningless once the user has moved on.

The fix is to make the data window react to the user's focus. When a chart's sub-window becomes active, the window is refilled from that chart's state at its last visible bar, `Header.LastVisibleBar`, and its record number is reset to that chart's own value. I'd rather not reuse the stored record index across charts, even though the window already keeps one. A record from one chart has no meaning in another, and carrying it over is exactly the bug.

To keep the window and any checks honest, the values for one bar should come from a single place. That place works from a chart's price bars, header, indicator slots and indicator values plus a bar index, and yields labelled rows. The window renders those rows, and a test can compute the same rows independently of the widget. Comparing formatted text then needs no parsing. Going that way probably means touching the data window's fill path and whatever currently builds its rows inline; those still need a look.

Closing needs the same care. If the closed chart is the one shown, the window should switch to whichever chart Qt leaves active. If none is left, the value column clears but the row labels such as "Close" remain, so the layout doesn't jump. The order matters: the window must not try to read the state of a chart that is being destroyed. I'll check whether sub-window activation fires before or after the old screen is gone, and what happens on the final close, when activation may report no window at all.

The test should open two shares far apart in price: the same random walk, with one copy's Open, High, Low and Close multiplied by ten. That way a stale value can never pass by accident. Open both charts, make the first active and fill the window, then check that row 5 reads "Close" and that its value matches that chart's computed close. Switch to the second chart and back, checking each time both the close value and that `LastRecNumber` follows (250, then 200). Then close the first chart and expect the second chart's close. Close the second and expect every value cell to be empty, taking a snapshot for eyeballing.

Separately, the point-and-figure test grabs `DisplayArea[DisplayAreaId::Price]` directly to count green and red pixels. With the data readout work, a pane's visible picture is probably not just that widget any more. I'll move the colour counting into a helper that takes the window and the pane id, so the test counts what the user actually sees, keeping the same thresholds of more than 50 pixels for each colour.